The plain-gain amplifier test checks level and balance separately: one amplifier gets a level change between two runs with no balance, and another gets a balance at 0 dB level. Nothing pins down that a balance and a later level change combine, or that a new level leaves the balance intact. I want one scenario that covers both, so a regression where either setting resets the other gets caught, without keeping two overlapping loops.

Today WithoutRegionsTheOutputIsTheInputTimesTheLevelAndTheBalance builds an amplifier at -3 dB with no detector. It runs the sine through it, calls setLevel(-6.0), runs it again, and expects every sample to equal the input times fromDb(level). A second amplifier at 0 dB gets setBalanceFromRMS({ -20.0, -26.0 }) and is run twice. That run expects the left channel unchanged and the right channel raised by fromDb(6.0) within 1e-15. Neither part sets both at once, so a setLevel that quietly drops the balance would pass both.

I want to fold the balance into the first amplifier. I set it once before the loop, then check per frame: the left sample is exactly in times fromDb(level), and the right sample is in times fromDb(level + 6.0), near to 1e-15. The right channel needs a tolerance because multiplying two gains need not round the same way as a single fromDb of their sum. The left channel keeps exact equality, which still catches any stray gain on the louder side. The loop's setLevel(-6.0) between runs then shows the balance outliving both the run and the level change, so the separate balanced loop becomes redundant.

The empty-detector check stays as it is. A test should pin down three things: the 6 dB lift lands only on the quieter, right channel; it holds on the second run, after the level changes; and the output length still matches the input.